The offline renderer always draws the map north-up, so I can't produce a still frame of how the view looks when following turns it with the course. I want a command-line option that renders the map turned by a given angle in degrees. Out-of-range or non-numeric values should be rejected.

Today ParseRenderOptions accepts the view's position, scale, size, night mode, panel values, route line and tilt, but nothing about orientation. OpenMapInContext sets the view from the scale, point and anchor and never turns it. Following does turn the view in the window, so heading-up output can't be reproduced in a bitmap. I'll add a rotationDeg field to RenderOptions with a default of 0 and a --rotate flag. The parser will take any number strictly between -360 and 360. A value of 360 is one whole turn, and I'd rather reject it than wrap it. OpenMapInContext will then call SetRotation about the anchor, which is the frame's centre, converting degrees to radians. At zero it won't call SetRotation, so the existing north-up path is untouched.

The usage text and the header comment need the new flag too. In the command-line test table I'll cover three cases: 315 is accepted, 360 is rejected, and a word such as "east" is rejected. I'll also check that rotationDeg defaults to 0 and that a negative value like -45 parses exactly.